The sweep window only shows the median and the 5-95 % band of a chosen summarised column over time. The sweep already works out how strongly each varied input correlates with each column, and it writes that to sensitivity.csv. The window never shows it, though, so to find out which inputs drive a result you have to leave the window and open the file. I want the window to show, for the chosen column, each input's rank correlation at the last time and over the time average, next to the plot. It should follow the Column choice, and inputs that do not vary should show as not applicable.

Today TSweepForm has a Column combo box, a fixed label about the median and the 5-95 % band, and a TPlotView laid out under them. showColumn refreshes only the plot and its save location. The gather step computes Spearman correlations, but only inside the function that builds the text of sensitivity.csv. They never reach GatherOutcome, so the form has nothing to show. The first step is to split the computation into Sensitivities, which returns a vector of InputSensitivity: the input's name plus a correlation per summarised column at the last time and over the time average. That vector goes into outcome.sensitivity, and SensitivityText is written from it. The file and the window then come from the same numbers.

For the form I considered putting a table under the plot. The vertical space is already tight, so instead I put the plot and a new TSensitivityView in a QTabWidget. Its tabs are "Median and 5-95 % band over time" and "Which inputs drive it". The old explanatory label becomes redundant because the first tab title says the same thing, so a stretch takes its place. The combo box tooltip changes from "plot" to "show". showColumn passes the sensitivity vector, the column index, the column header and the complete count to the view. The view then has to pick out each input's entry at that index. It also has to handle NaN for inputs that do not vary, probably showing "n.a." and sorting those rows last. The header file needs forward declarations and members for both new widgets.

The test adds a second input, room volume, that has a single value. The first row of the table named SensitivityTable should show the ventilation rate at "-1.00" in both correlation columns, and the second row room volume with "n.a." in both. When the column is switched to Floor, the value shown should match sensitivity.csv formatted to two decimals with a sign. That ties the table to the file.